If the plugin panel is closed in the middle of a dial drag, the mouse release never arrives. The host's gesture for that parameter is then left open, and the dial may still believe it is being dragged. Closing the panel should end the open gesture. After the panel is reopened, a fresh drag should again reach the host as exactly one begin/automate/end gesture.

Today a dial drag begins a host gesture on button press and ends it on button release through SPluginPanel::EndGesture. When the window closes mid-drag, nothing ends the gesture, so the host sees a "begin 0" with no matching "end". The Dial object probably also keeps its pressed state. After reopening, the next press could then skip the begin or send a stray end. Calling EndGesture alone on close would fix the host side but leave the dials stuck. So I'll add a panel method that ends the gesture and then tells each dial (polyDial, polyCCDial, killCCDial, panicCCDial) to let go, skipping any that are null. The close path has to call it, and Dial needs a LetGo that clears its drag state without emitting anything.

The test presses on polyDial and closes without a release. It expects exactly "begin 0", "end 0". Then it reopens, settles, clears the log, and drags from y 20 up to 7. For that drag it expects one begin, two automates and one end. That sequence shows no duplicate end and no missing begin.